Labels across the app treat whatever text they get as possible markup. When a school types a name such as "<b>bold</b><script>…" or "R&D", or when a tip line contains tags, a label may render it as rich text instead of showing the characters as typed. This affects the auto-fill subjects wizard page, the style pages, the tip dialog, the timetable window title and the help search status. Every caption and value label should show its text exactly as given, so user-entered names and file text never change how a label looks.

On the auto-fill subjects page every label is a plain QLabel: the buddy captions built by caption(), the two counter value labels m_lblPeriodsAvailable and m_lblPeriodsFilled, and the fixed "Periods available:" and "Periods filled:" captions. A QLabel defaults to Qt::AutoText, so Qt guesses with Qt::mightBeRichText and renders anything that looks like tags as HTML. The fixed captions are harmless today, but caption() accepts any QString. The value labels get text set at runtime, and the same pattern elsewhere, like the timetable title holding "Tutor " plus a typed name, really does misrender.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label. So I route label creation through one shared helper, LiteralText::label(text, parent), in the platform layer, and use it everywhere, including labels whose text is fixed now. Empty value labels pass QString(). The helper has to return a QLabel* so that setBuddy, setObjectName and the layout calls keep working unchanged. The same swap is needed in the style page, the style picker, frmTip, frmTableWindow's title and HelpViewer's search status, which had a parentless QLabel and now passes nullptr.

Tests should run a set of odd names through the data path: markup, "R&D", "Smith && Jones", "[*]" placeholders and a tips line containing an img tag. They should check that the label text equals the input and that Qt would not draw it as markup, meaning the format is neither RichText nor MarkdownText, and it is not AutoText with text that mightBeRichText accepts. Message boxes, menus and window titles have their own ways of reading '&' and "[*]", so they need their own checks. Those checks probably sit beside the label tests.